Opening a step program file only works when every line sits exactly in the columns the step list writes. A file typed by hand, with its three columns separated by a tab or a few spaces, a blank line between steps, or a "#" comment, is refused even though the steps themselves are valid. Such files should load: any run of blanks or tabs should separate the columns, and blank and comment lines should be skipped. Each step should still run exactly the numbers written. Problem messages should name the real file line and make stray tabs visible.

Today ParseStepProgramFile splits the bytes with RawLines, drops blank lines only from the end, and reports "the file holds no steps" if nothing remains. Each line is then decoded as UTF-8 and handed to StepLineProblem, which judges it in the list's fixed character columns. Every line, good or bad, is appended to contents.Lines, and the lines are cleared only if a problem was found. So a tab, an extra space, a blank line in the middle or a comment makes the whole file fail. The control cycle reads steps by character position, which is why the check is so strict, but nothing forces the file itself to use those positions.

I want one small function, ReadStepFileLine, that takes a free-form line and either returns the step laid into the fixed columns or gives a reason it cannot. It splits on runs of spaces and tabs and requires exactly three fields. The step number must be one to four digits. The set point and the millivolts must each parse with ParseLocaleDouble, with WithSeparatorHint kept for the separator mistake. Each must also be no longer than SetpointWidth characters, since a longer text would be cut off in its column and run as a different number. Both values are then checked against the TStepLimits through OutsideLimits. The set point is fully checked before the millivolts are parsed, so the first field that is wrong is the one reported.

I could reformat the parsed doubles into the columns, but I will keep the texts as the user typed them. That way the line runs exactly the digits in the file, with no rounding by the formatter. The rebuilt line zero-pads the step number to StepNumberWidth, pads out to SetpointColumn, and places the set point with StringSpacer across SetpointWidth. It then pads out to MillivoltsColumn and appends the millivolts. The rebuilt line is then checked again by StepLineProblem. That keeps the readers used by the control cycle and the status bar as the final judge, so the free-form parser can never pass a line they would read differently.

Inside ParseStepProgramFile, a line that is not UTF-8 records its problem and is skipped rather than kept. Blank lines and lines whose trimmed text starts with "#" are skipped. Problem numbers stay i + 1, so they count every physical line, comments included, which matches what an editor shows. Because trailing blanks are no longer removed first, the "no steps" message moves to the end. It is reported only when no step was read and no other problem was found, so a file of comments alone still says it holds no steps. When the column count is wrong, the message quotes the trimmed line through VisibleTabs, which shows tabs as arrows, since an unseen tab is the likeliest reason a line looks right and reads wrong.

The header comments need to describe the new rules, and TStepFileLine and the two new functions must be declared there. Any callers that relied on Lines matching the raw file line for line probably need a look, because skipped lines now shift the positions.

Tests should cover these cases. A tab-separated file with comments and blank lines in the middle loads into fixed-column lines identical to what the list writes. A step number of five digits is refused, and so is a set point of seven characters. A wrong column count reports the real line number and shows tabs as arrows. A file of only comments reports no steps. A non-UTF-8 line is reported while later lines are still checked.